The test that sizes the viewer window (TheWindowLaysOutAtEverySize) fails when the Windows build's tests run under Wine. There the dialogs use a wide serif font instead of Segoe UI, so the window cannot shrink to 800x600. The test should skip under Wine and still run on real Windows.

TheWindowLaysOutAtEverySize goes through a list of sizes and checks that the viewer window lays out at each one. On real Windows the dialog font is Segoe UI and the smallest case, 800x600, fits. Under Wine the font is a wide serif, and the window's minimum width comes to about 1260 pixels. The failure is caused by the environment, not by the layout code, so I don't want to loosen the sizes or the check. Skipping the whole test on _WIN32 would lose coverage on real Windows, which is where this test is needed. So I detect Wine by itself.

Wine's ntdll exports wine_get_version and real Windows has no such export. Calling GetProcAddress on GetModuleHandleW(L"ntdll.dll") is a cheap check, and it needs windows.h included under _WIN32. The GTEST_SKIP message should give the reason and the approximate width so it makes sense when someone reads it later. On Linux builds nothing changes.